In live mode, when a row is due at a fixed time (for example news that must start at 10:00:00), the song playing before it is faded out so that it ends exactly at the due time. This happens even when the song would end by itself only a moment after the due time. That makes a needless fade and cuts the last seconds of the song. If the song's natural end falls within the tolerance the due row already allows, the song should play out in full with no fade.

Today `EndForDueRow` calls `FSlots.FadeOutWithin(p, secondsUntilDue)`. `FadeOutWithin` works out the new stop from the current position plus that time. It skips the fade only if `stop >= endsAt - 0.5`, which means the song has to end by the due time on its own. A song that ends two seconds late still gets a short fade, or its own cart fade, set to finish at the due time. That is the wrong result when the due row is anchored with a tolerance anyway. I want to give `FadeOutWithin` a slack argument and widen the skip test by `std::max(0.0, ASlackSec)`, so a negative value has no effect. `EndForDueRow` then passes `ANCHOR_TOLERANCE_SEC`. I could instead add the tolerance to the time I pass in from `EndForDueRow`. That would also move the cut point later for songs that really do need cutting, which I don't want. The slack should only decide whether to cut, not where. Any other callers of `FadeOutWithin`, and its declaration, still need a look, to update them or add a default.

In the test, I make the song length a parameter of each case, and the outro markers for the fading cart follow it. The three existing cases keep length 245 and their stop and fade-from values. A new case puts a 122 s song at 09:58:00 before news at 10:00:00. It expects the song to stop at 122 with no fade (fade-from 0). This depends on the tolerance being at least about two seconds, which I should confirm.